The shell layer has grown into a grab bag. Application state, the runtime and settings all live under shell/, so any test or module that needs shared state or settings ends up depending on the whole shell. We want core state and runtime, archiving rules, library storage and settings each to live in their own area, with shell kept for wiring the app together. The library command tests and the other tests that build an app state should keep working against this layout. They should cover the same behaviour, and no test assertion should change.

Today the library command fixture builds its state by calling std::make_shared<AppState> with a rules path, a null second argument, a LibraryData from load_library(dir), and an empty Rules. It includes shell/app_state.h and shell/runtime.h. It reaches the library through state->library_store.lock(), so AppState holds the store by value. The shell headers carry every piece of that: the AppState type, the Runtime, and probably Rules and LibraryData by transitive inclusion.

Once AppState and Runtime move to app/, AppState can no longer embed the library store by value without app/ depending on library internals. So it holds the store through a pointer, and every access becomes state->library_store->lock(). Tests also stop constructing AppState directly. Building a real state now means making the store and handing it in, and that wiring belongs in shell. A factory, make_app_state, in shell/setup_app.h takes the same four arguments and does this. I prefer this to having each test assemble the store by hand, because five or more fixtures and a benchmark would each repeat the same assembly and drift apart.

Each test file now includes what it actually uses instead of leaning on the old shell headers. That means app/app_state.h and app/runtime.h, archiving/rules.h for Rules{}, library/library_data.h for LibraryData, and library/library_store.h so that ->lock() resolves on a complete type. shell/dispatcher.h stays because the fixture still calls commands through it. The same edits have to land in the capture fixture, the benchmark, the global-shortcut test, the close-rule test and the dispatcher test. Two of those tests, the capture fixture and the global-shortcut test, also need CaptureContext replaced by CommandContext, and the global-shortcut and dispatcher tests need settings headers moved under settings/. Any other code that touches library_store by value will need a look.

Behaviour must not move. The storage-figures test still sets saveImagesDir to "/pics" and expects an itemCount of 2. The failed-save test still expects the in-memory title to be "新" after the error. The unreadable-library test still rebuilds state from a broken items.json and expects delete_item to leave "[]" behind. These assertions stay unchanged and pin down that the indirection leaves locking and saving exactly as they were.